When the selection in the task tree changes without a mouse click, for example with the arrow keys or through a command, the description panel keeps showing the previously selected task's text. Typing there then writes into the newly selected task, so one task can silently get another's description or lose its own edits. The panel must always match the selected task.

Today the detail panel is only refreshed from Tree_Click, and that runs only on the view's clicked signal. Keyboard navigation and commands that change the selection never emit clicked, so DescText keeps the old task's text while edits go to whatever is now selected. Because the description box writes straight into the selected task, this stale display is a data-loss bug, not just a cosmetic one. The fix is to also run Tree_Click whenever the TaskTree reports selectionChanged, so every path refreshes the panel. I'm keeping the clicked connection; a click on the already-selected row probably doesn't change the selection. Hooking the TaskTree's selection signal rather than keyboard events covers commands too. One thing I still need to check is that Tree_Click is harmless to run twice on a single click.

The test selects B, which has a description, and shows it. Then it presses Down to reach D and checks that the panel is empty. Finally it types "for D" and confirms D gets that text while B still has "for B".